Today `list` only reads a Thumbs.db or thumbcache_*.db that sits as a plain file on disk. `search` can now walk a disk image (raw, split raw, E01), but the caches it finds there cannot be listed. `list` should accept a cache inside a disk image, named the way search names it. When such a read fails, the user should get a hint pointing toward the image workflow.

RunList reads its path with ReadThumbnailCache, which takes a file on the local file system. Search over an image can report caches that live inside that image, including deleted ones. Those names are not host paths, so passing one to list just fails. I want list to resolve the path the same way the other readers are moving to. Extract and the main window switch to ReadCacheAtPath from evidence/evidence_read.h, and list should use that same entry point. It probably tells an in-image name apart from a plain path and falls back to the ordinary read, so plain Thumbs.db files should behave as before. I'll check that it returns the same CacheReadResult, so PrintJson and PrintTable stay untouched. A separate branch inside list would duplicate the logic extract already shares.

When the read fails, I'll call HintAtImage(path) from cli/cli_evidence.h after the output. The user passed what is probably an image, or an in-image name they mistyped, and the hint should steer them to search. The exit code stays kExitFailed. The FILE option's help text needs to mention the in-image form. Tests should cover three cases: list on a search-reported name inside a raw or E01 image produces rows, a plain cache path is unchanged, and a failing image path prints the hint and exits with failure.